Several render source files each carry their own copy of the same small helpers. One looks up the first filter of a type in a list, one tests whether an item is active and enabled, one tests whether an image layer can be drawn, and one turns an engine status into a render error. The copies can drift apart. The files should share one definition so their checks stay identical.

In this render processor file, an anonymous namespace defines four helpers. FirstOfType calls GetFilterByType on a list and returns nullptr unless the call gives TSSuccess; otherwise it dynamic-casts the result to the wanted item type. IsOn needs a non-null item that is both active and enabled. IsDrawable needs the layer to be enabled, valid and not offline. Check throws std::runtime_error("Render error") for any status other than kvn::KvSuccess. Another render file has word-for-word copies. The export layer fitting file has its own FirstOfType, fixed to TransformList and AbstractTransformItem.

I am moving the helpers into a shared composite namespace in a new CompositeRenderChecks header. Each file pulls them in with using-declarations, so the call sites stay as they are. The templated FirstOfType reads List::ItemPointer, so it also has to fit the layer-fitting file; I still need to check that TransformList provides that alias. A test should confirm three things: a list lookup that fails gives nullptr, an item that is enabled but inactive does not count as on, and a non-success status still throws.